When the agent calls SS_ShutDown, the session can still write to the agent's trace sink afterwards. The loader, the signature check and the service library keep the sink they were given. A dispatch thread that is stuck in a post past the shut-down timeout also keeps writing, and it may still be running while the process exits. The agent may already have destroyed its sink by then, so these late writes can crash the host.

After SS_ShutDown returns, nothing from the session should reach the agent. A thread left behind must not touch anything that process exit tears down. A failed library load should leave the loader as it was before the load.

Today CBaseServices keeps the agent's sink as a raw m_trace pointer and hands that same pointer to several places: mslLoader::SetTraceSink, SCS_Init and SCS_SERVER_Init. The destructor clears only the loader's copy. RequestStop sets m_stop, signals the dispatch event and waits on the exit event for m_timeouts[3]. It returns 0 whether or not the thread actually ended. If SendPendingData is blocked in a post, the thread outlives that wait and later traces through m_trace. It also calls Release and sets the exit event, possibly after the agent tore down its sink or while the process is exiting. Library copies that kept the raw sink have the same problem.

I want one owner for "may we still talk to the agent". That owner is a shared ovxAgentGate. The session creates it in InitSteps and registers it with ovxRouteTraceTo. From then on, everything else receives ovxRoutedTraceSink() rather than the agent's pointer: the loader, SCS_Init and SCS_SERVER_Init. Trace goes through the gate, and the destructor stops routing to it.

Clearing each consumer's copy one by one, as the destructor does for the loader today, does not scale. Clearing a pointer also does not wait for a write that is already in progress. A gate that can be closed with a deadline, and that waits for in-flight calls, does both. CServiceThread takes the same gate in place of its raw sink for the same reason.

Shut-down then needs two things from this file. First, RequestStop returns whether the thread ended in time. Second, Detacher captures the gate and whether a thread is left over, and returns a closure. The caller runs that closure after dropping its reference. It closes the gate with whatever time remains before the deadline, clamped at zero. If a thread is left, it arms the late-work exit handler.

The stray thread itself must not run into process exit. After each SendPendingData, and before its exit lines, the loop calls ContinueAfterBlockingCall. Once m_stop is set, the thread either enters the late-work hold or parks. The loop leaves the hold right after the exit event is set. Probably the exit handler waits on that hold; that still needs a look in ovxLateWork.

Smaller changes come along with this. Manual Lock/Unlock pairs, including the hand-rolled catch-and-rethrow in RequestDispatch, become a scoped LockGuard. LockGuard reads an atomic m_lockTable, which Cleanup nulls before m_threading. Release keeps its guard scoped so that it is dropped before Cleanup and delete. Formatting the progress text now waits on TraceWanted, so the dispatch loop does not build strings nobody reads.

OnRetryRequestFailed is no longer an override called from inside the retry state, probably with the lock held. NextSchedule now takes a gave-up flag under the lock and calls the hook after releasing it. That lets a derived class call the agent without holding the session lock. I still need to check that svcRetryState stops calling the old hook.

Library loading now passes &m_libraryLoaded into LoadOvxSessionConfigSvcs. A load that counted itself and then failed is then unloaded by Cleanup, leaving the loader as it was before the call.

Tests should cover several cases:
- A SendPendingData that blocks past the shut-down timeout makes RequestStop return false, and after the detacher runs the agent's sink receives no calls.
- A thread that is not blocked ends before the deadline and no exit handler is armed.
- OnRetryRequestFailed runs without the session lock held.
- A library load that fails after counting leaves the loader's count unchanged.
- A level the gate does not want produces no formatted text.